Converting text to the ANSI code page is slow for large inputs, and messages of several megabytes pass through this conversion on their way out. The result must stay byte-for-byte the same. That includes a surrogate pair becoming a single default byte. The conversion just needs to cost less per character.

Today AnsiCodePage::FromText reserves text.size() bytes and then calls append once per character with the result of ByteFor. A high surrogate followed by a low surrogate is consumed as one character and yields one byte. Each append goes through QByteArray's growth and detach checks and writes a terminating null. For a message of several megabytes that overhead adds up. The reserve only avoids reallocation, not the per-call work.

The output can never be longer than text.size(), because every iteration emits exactly one byte and surrogate pairs only shorten it. So I can allocate that size uninitialized, write through data() with a running count, and truncate to the count at the end. I prefer this to resize plus operator[], which would still pay for checks. The edge cases are empty text, a lone surrogate, and a pair at the very end. Tests should confirm that the byte output is unchanged in all of these and that a pair shortens the length by one.